On X11, the UI loop's idle wait goes through SDL's event wait. Other threads wake it by pushing a registered SDL user event under a mutex. We want the idle UI thread on X11 to sleep until one of three things happens: input arrives from the X server, the next timer is due, or another thread hands it work. A wake from a worker thread should be a cheap, lock-free signal rather than a trip through SDL's queue. Other video drivers must keep working as they do now, and no wake-up or already-queued X event may be missed.

Today `AfxPumpMessages`, when asked to wait with nothing pending, calls `SDL_WaitEventTimeout` with `TimeToNextTimer()` and dispatches whatever event comes back. `PushWake` returns early on the UI thread. From any other thread it takes `g_mutexWake` and goes on to push the `g_nWakeEvent` user event that `AfxInitPlatform` registered. So every cross-thread wake runs through SDL's queue and a lock, and the sleep itself belongs to SDL. I want the loop to own its wait on X11 so it blocks on exactly what matters: the X connection's socket and a wake signal of our own.

For the wake I'll use an eventfd, non-blocking and close-on-exec, opened at platform init only when `SDL_GetCurrentVideoDriver()` reports "x11". If that check or `eventfd` fails, the flag stays false and the old SDL path remains. A counter suits this well. Writes coalesce, and a wake given before the UI thread starts waiting is still pending when it polls, so nothing is lost. If the counter is full, the write fails, but a full counter already means a pending wake, so that failure can be ignored. The display pointer is the one SDL hands back in `AfxPrepareX11Window`. Until a window exists it is null, and the wait returns true at once rather than blocking blindly.

Before polling, the wait must call `XEventsQueued` with `QueuedAfterFlush`. That flushes our requests and picks up events Xlib has already read off the socket, for example while waiting for a reply. Events sitting in Xlib's queue would never make the socket readable, so skipping this check could sleep on work that has already arrived. Then I poll both descriptors with the timer timeout and drain the eventfd if it fired. The wait returns true on a timeout, on a poll error, or on any activity on the X fd, and in those cases the caller runs `SDL_PumpEvents`. A wake alone returns false and skips the pump, because the posted work is checked by the loop, not by SDL. The old path dispatched the event it got back, while the new one only pumps. I still need to confirm that the code that runs after the wait drains SDL's queue, so pumped events are actually delivered.

Tests should cover several cases. A worker-thread post must wake an idle loop, including one made just before the loop waits. A timer must fire on time with no other input. An event already buffered by Xlib must be handled without an extra sleep. Under a non-X11 driver, the SDL wait and the user-event wake must still be used.